The utterance segmenter treats music as speech. Struck notes rise and fall in level the way syllables do, so a passage of background music gets cut into "utterances" and handed on for transcription. Music should produce no utterances. Every real turn of a conversation must still be found when music plays before it. A reproducible synthetic tune is wanted so tests can pin this down.

The test helpers can read speech files and make silence, but nothing produces music-like audio. I need a deterministic generator in this helper file. It should give 16 kHz samples built from a scale, with random note lengths and occasional two-note chords. Each note gets a couple of overtones and an envelope that rises for 0.02 s and then decays exponentially, so every note looks like a syllable in level. The output must stay the same for a given seed, so I seed a std::mt19937 and default the seed to 1, letting a test pick another one such as 7. The loop stops exactly at seconds*16000 samples, even in the middle of a note. A second pitch of 0 means a single note, and it is skipped in the harmonic sum. The amplitude is small at 0.05 per weighted harmonic, which keeps it well below clipping.

The segmenter itself only checks speech duration and level spread, and that is why a tune gets through. The fix in the segmenter is to reject stretches whose pitch period is held steady from frame to frame. A test should show three things. First, twenty seconds of tune yields nothing. Second, the same tune passes when the steady-pitch limit is relaxed to 1.0, which proves the level check alone is fooled. Third, music followed by a pause and the conversation still yields every turn. The existing long-speech test uses a constant 180 Hz tone, which would now look tonal, so its pitch has to glide.